Refreshing the PCB component list breaks when the host's workspace cannot report a project count. Such a workspace keeps no projects, so the refresh should end quietly with nothing to list, not fail. Workspaces that do report projects must keep working as before.

TPCBComponentInfoManager::UpdateComponentsList gets the workspace and the device manager. It then takes the project count through ItemCount on dispid::Workspace::GetProjectCount and walks each project with Item. I still need to check what ItemCount does when the dispatch call fails, but it probably raises or reports an error. That is wrong for a workspace that simply keeps no projects. Changing ItemCount itself would alter every caller, where a failing count should probably stay visible. So in this one place I call TryCallDispatch with no arguments into a Variant, return early if it Failed, and otherwise take ToInt32 as the count.

A successful call that returns zero already skips the loop. A failed call now ends the function the same way the missing-client or missing-workspace check does. I should still check whether anything after the loop, such as publishing or clearing the list, gets skipped by the early return and leaves stale entries. A test should use a workspace whose GetProjectCount call fails and expect no error and no components. A second case should confirm that a workspace reporting projects lists the same components as before.